The terminal picture output trusts whatever size figures it gets. A terminal may answer with a cell of 100000 pixels or a zero or negative one. The tty may claim 65535 columns, rows or pixels. Any of these can lead to rendering a picture of enormous size or to dividing figures that make no sense. Absurd cell and area answers should be ignored in favour of believable ones or the default. The picture drawn over a huge terminal must stay bounded in pixels. The status line must keep the last row for every picture mode.

Today choose_graphics takes the answered cell size whenever both sides are positive. Failing that, outside tmux, it divides the answered text-area pixels by columns and rows. Neither value has an upper bound, and the area-derived cell is never checked for sense. TerminalPresenter::cell_pixels is just as trusting. It takes the tty's pixel size divided by columns and rows whenever the pixels are at least the cell count. Otherwise it falls back to the known cell size or the default. So a tty claiming 65535 by 65535 pixels over 65535 cells gives one-pixel cells. A terminal answering 100000 by 100000 flows straight through to render_plot and render_image, and the smooth renderer would be asked for an absurd width and height.

I want one rule for what counts as a believable cell: each side between a minimum and a maximum. In the tests that works out to 4 and 512 pixels, so 3 and 4000 fail. An area is turned into a cell only when it is positive, within the largest picture side, and gives a believable cell when divided. An area just over 16384 pixels wide is rejected outright. I then want a single choose_cell_pixels that prefers the tty figures, then the answer, then the fallback. I considered patching each caller with its own clamp, but then choose_graphics and cell_pixels would drift apart. A shared pure function is also easy to test.

Even believable cells can make a huge picture when there are thousands of columns. So after choosing, I clamp each side to the largest picture side divided by the columns or rows, with at least 1 pixel. 4000 columns of 512-pixel cells narrows to 4. 65535 cells each way gives 1 by 1.

The presenter also has to limit the area itself. cell_pixels caps the columns and rows at a maximum cell count before asking. render_plot and render_image pass the area through a small helper that caps columns and rows and re-clamps the cell sizes, so the requested picture stays within the limit on both sides. The helper divides by max(1, count) to avoid division by zero, though callers already return early on an empty area. choose_graphics still skips the area inside tmux, since that area belongs to the outer terminal.

Edge cases for the tests: negative and zero answers, an area too small to give 4-pixel cells, and an absurd cell answer paired with a sane area, which should fall back to the area's 9 by 18. Another is a tty claiming 65535 by 1 pixels while the answer is also absurd, which should reach the fallback. For choose_cell_pixels, tty pixels win when they are sane. Tty pixels that are too large or smaller than the cells defer to the answer. Nothing known gives the default.

The end-to-end test should fake a tty reporting 65535 everywhere and graphics of 100000 by 100000. It checks that the smooth renderer is asked once, for a size within kMaxPictureSide. It also checks that the Kitty fallback image is still emitted. Separately, I want a parameterised status-line test across text cells, Kitty and Sixels. It shows that the status line takes row 12, that a second status update is written alone without clearing the screen, and that text cells end the picture at row 11.